The files-and-checks editor tests undo and redo by reaching into the level document's undo stack directly. They should undo and redo the way the editor does, through the document itself. Otherwise an edit still in progress is not closed first, and the tests stop matching real use.

meshesDroppedOnTheLayerList and relinkRewritesMissingPaths call undo and redo on the QUndoStack that the document hands out. The document now groups edits into transactions. Undo is meant to commit any open continuous transaction first, and it restores the selection along with the level. Calling the stack directly skips that. It probably also stops compiling if undoStack() now gives only a const view, as the unsaved-changes test suggests. So both tests switch to dialog.document().undo() and redo(), matching the row-editing tests.

The assertions stay as they are. After one undo the drop test still expects zero layers, and after redo it expects three, because one drop is one step. The relink test still expects one undo to bring back both original paths, "C:\Levels\Valley\ground.obj" and the .bmp. These checks pin down that a multi-row drop and a relink each still commit as a single undo step when made inside a transaction.